Judge parses the same HTTP reply twice: once directly, and again inside its call to WholeReply. The work is wasted, and the completeness rule is harder to keep consistent. I want each reply parsed only once, with WholeReply and Judge behaving exactly as they do now.

Right now WholeReply calls HttpPage::Read(reply, true) and checks that the status is nonzero and that HttpPage::Complete holds. Judge calls Read on the same bytes to get the status, then calls WholeReply, which reads them a second time. The results are identical, so the second parse is pure overhead. If either function ever changed how it reads the reply, the two paths could drift apart. I am moving the completeness test, status != 0 plus Complete, into a small helper in the anonymous namespace that takes an already-parsed reply. WholeReply becomes Read followed by that helper. Judge hands its own parsed reply to the helper. I am not widening WholeReply's public signature, because callers elsewhere probably pass raw bytes.

The behaviour stays the same. Incomplete replies and replies with status 0 still give NotChecked. So does any status outside 200 to 299. Otherwise the marker decides between NewVersion and LastVersion. Tests should pin these cases down: a truncated body, a complete non-2xx reply, a complete 2xx reply with the marker, and one without it.